The render record's on/off settings (pink noise, sync, 24 dB slope, amp gate) are stored as small integers holding 0 or 1. Every reader compares them against zero, and every writer converts to 1/0 by hand. This is noisy and invites mistakes. They should read and be set as plain true/false flags, with audio behaviour unchanged.

Today `RenderParams` holds `pink`, `sync`, `slope24` and `amp_gate` as `std::uint8_t`. `Synth::render_params` fills them with `cond ? 1 : 0`. The render bank then tests them with `!= 0` or `== 0` in many places: the fade targets, the sub increment, the filter slope, the oscillator choice, the fades, the amplitude paths, the sub and the noise. The fields only ever mean yes or no, so I am turning them into `bool`. Once they are bool, the writer just assigns the comparison, and readers test the flag directly. I prefer this to keeping the bytes and hiding them behind helper accessors, because bool states the meaning and the compiler enforces it.

The record's layout may matter to anything that treats it as raw bytes. So I add a `static_assert` that `bool` is one byte, which keeps the record's size where it was. The defaults stay the same: `slope24` is still on and the others off. The amp-gate test should set `amp_gate = true`. Existing audio tests should pin down that the output does not change.